The desktop build has no pop-up word lookup today. Clicking the tray icon only brings the main window to the front. The "Keyboard" and on-screen keyboard menu items only say the feature is not available yet. When nothing is selected, the pane context menu offers no vocabulary entries. Users expect four things: looking up a word copied or selected in another program, a tray menu for that pop-up, a working on-screen keyboard command, and menu entries for the word under the mouse.

Right now main builds the dictionary, the LookupSession, a ShellLauncher and the MainWindow, then closes the splash. Nothing watches the clipboard or the selection. MainWindow::BuildTrayIcon connects QSystemTrayIcon::activated to BringToForeground. "Keyboard" and "mnuVirtualKeyboard" are in the loop that routes actions to NotAvailableYet. I want main to create the platform pieces: a Qt clipboard, a Qt selection watcher and an Onboard keyboard launcher. Then it wires a PopupController and a KeyboardCommand with the window as parent, so the window owns both. That keeps MainWindow free of platform code and lets tests give the controllers fakes.

The tray icon belongs to MainWindow, so I name it "NotifyIcon1". main then wraps it with findChild<QSystemTrayIcon*>(). On a desktop with no tray, BuildTrayIcon returns early and findChild gives a null pointer. MakeQtTrayIcon probably needs to cope with that, and I still need to check it does. The left-click handler goes away, because the right click opens the pop-up's menu. In OnPaneMouseUp, when there is no usable selection, a HoverWordTracker over the fiil and isim panes supplies the word under the mouse. Tests should pin down three things: with no selection, the hovered word fills the captions; with no tray, startup still works; and the keyboard actions no longer report "not available".